Creating a new customer copies the template database through the UI's shell file-copy routine. That ties the customer administration logic to the UI layer and its shared state, and a failure yields only a generic "was not copied" message. The copy should be a plain file operation owned by the admin code, with a clear error when it fails.

Today addCustomer creates the customer folder and checks that the template database exists. It then calls Globals::ShellFileCopy with two false flags and throws AdminError with errPathFileAccess if that returns false. This is the only reason the file pulls in app/ui/file_copy.h and app/core/shared_state.h. The admin logic should not reach into the UI for a single file copy, and a bare bool loses the cause of the failure.

I want the copy handled by a helper next to the other admin file operations, probably in admin/file_ops.h, called as copyTemplate(templ, customerDb(folder)). It should throw AdminError itself, so the caller needs no branch, and both includes can go. The folder check and the template-exists check stay as they are. The helper has to settle what happens when the target already exists and what a partial copy leaves behind; that still needs a look. Tests should pin that a new customer gets a database copied from the template, and that a failed copy raises an access error naming the file.